Several C++ sources and tests are not laid out the way the project's formatter wants. Long calls, stream chains and throw statements run past the column limit, and continuation lines are indented inconsistently. The goal is to bring them in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test, the pdftotext call and the failure messages on the EXPECT_TRUE and EXPECT_FALSE checks are written as single long expressions. The streamed message is aligned far to the right under the first stream operator, which pushes lines past what the formatter allows. The same thing happens in the print-to-PDF test: the RunProgram parameter continuation is misaligned, and the name arrays and the regex literal are too wide. In the PDF document code, the throw in Fail and the setPageLayout guard in AddPage also run too long. Most likely these were written before the column limit was enforced, or by hand.

I am only rewrapping. The RunProgram arguments, the loop over ligatures U+FB00 to U+FB06, and the message text all stay exactly as they are. I don't plan to rewrite anything, for example pulling the path into a local variable, because that would go beyond formatting. Running the formatter over these files is the real check. The existing tests need no change and should still pass unchanged, since no logic moves.